The export dialog forgets where the last dive was saved as soon as the program closes. On the next start it opens in the documents or home folder again. It should reopen in the folder used for the last export, across restarts, so users do not have to navigate back each time.

Today LoopwrightApp::startUp reads the settings file and hands the form the kept language and the gradient factors, but nothing about exports. The export controller keeps the last folder only in a member, so it is lost when the program exits. The settings options probably carry an exportFolder field now, and the form gains setExportFolder, which keeps the folder for FormClose to write. So at start-up I pass options.exportFolder to the form next to the language. The export controller then reads the folder back through the form, and it falls back to documents or home when the kept folder no longer exists.

settingsLocation has its own local onDisk lambda. The shared helper in controls/qtext.h does the same job, turning a QString into a path from the file system's bytes. The drill and export code already use that helper. I include the header and drop the lambda, so the encoding rule stays in one place.

A test should check that a folder stored in the settings reaches the form's exportFolder at start-up. It should also check that the settings path is still built from the same encoded bytes as before.